Pressing or releasing Shift, Ctrl or Alt while dragging or hovering on the canvas has no visible effect until the mouse moves again. The axis lock, grid snapping and cursor feedback should follow a modifier change straight away, so the user sees what a press will do before moving.

Today `TCvWindow::KeyUp` ignores its event entirely, and `KeyDown` only reads `e.shift` to pick the arrow-key nudge step. A modifier press or release therefore never reaches the drag or hover logic. The press state records `shift`, `snapGrid` (SnapGrid differs from Alt) and the Shift axis lock `lockX`/`lockY`, and those are probably refreshed only from mouse events. So the current point, and what the cursor or hover shows, stay stale until the pointer moves. I want one handler, `modifierChanged`, that both key handlers call first with the key event. It compares the new modifier state with the stored one and re-runs the current drag move or hover update.

Doing it in one shared place keeps key-down and key-up symmetric. It also avoids spreading modifier logic into each tool. Auto-repeat on a held modifier, and ordinary keys such as arrows, also go through `KeyDown`. The handler must do nothing when the modifiers have not changed, and it must leave the later `KeyDown` handling and its return value alone. A test should start a move drag, press Shift with no mouse motion, and check that the locked point applies. It should then release Shift and check that the lock clears, and check that Alt toggles grid snapping the same way.